The record window's problem-set list gives each set's play count, average, best score and last-played date, but not how many of its problems are due for review today. That count only appears in the forecast summary, as one figure across all sets. Learners want to see, set by set, where today's reviews are waiting, so they can choose which set to open.

Today sets_table_ has five columns: 問題ファイル, 回数, 平均, 最高 and 最後に解いた日. The constructor sets column 0 to stretch and runs a loop from 1 while below 5, making columns 1 through 4 resize to contents. FillSets writes one row per SetSummary. The data layer now gives each SetSummary a due_today count, and LoadSetSummaries takes a day_end. Whatever loads the summaries for this window probably still needs to pass the end of the learner's today, or the count has no real day to work against. That is worth checking. On this side, I add a sixth header, 今日の復習, and raise the loop bound to 6 so the new column sizes to its contents like the other counts. In FillSets I write the count as a plain number in column 5, with the same second Cell argument the other numeric cells use. A zero still shows as 0 and not as a dash, because "nothing due" is a real answer, unlike an absent best score. The test checks that the first set's cell in column 5 reads "2", which matches the forecast summary's 今日の復習 2 問.